Job control cannot yet run a cut on the two-wire machine or a serial cut. Its narrow views of the machine and the manual panel cannot move one wire end on its own, tick the back-end box, park the back arm, or hand the panel the downward repetitions of a serial cut. The session-backed implementations must offer these operations too, so the real program behaves like the test fakes.

The session wrappers, SessionJobMachine and SessionJobPanel, forward each operation of the job-control interfaces to the live JobMachine or JobPanel through withMachine and withPanel. Today they cover moveTo, which moves both wire ends, and on the panel setKeyFront, continueJob and the key and position queries. The interfaces now declare pure virtuals for moving only the selected ends, setting the back key, parking the back arm, and setting the serial repetition. So the session classes will not compile until they override them. I add thin forwarders in the same style. The lambdas capture by value, with [=] for the longer argument lists. That matters if withMachine or withPanel runs the call on another thread or later.

I keep the wrappers free of logic. Whether the front and back keys exclude each other on the two-wire machine is the panel's concern. The fake models that with exclusiveKeys, and the session should not duplicate it. The panel adapter seems to map parkBackArm onto a method named ParkBackArm. That casing is unclear, and I still need to check that JobPanel offers parkBackArm under the name I call. Tests that use the recording fake should pin down the traces "MoveArms", "KeyBack", "ParkBackArm" and "SerialRepetition" with their arguments. They should also cover a count of 0 ending the repetitions.